Committing a strip's faces still costs more than it should. For each face, the count of edges shared with another face is built from three separate reads of the neighbour numbers, three shifts and three adds, in a loop that is otherwise a single record copy. I want that count produced more cheaply, with the committed records unchanged, so that stripifier output still matches the reference.

Right now `Commit` copies the face's first 16 bytes into the `CommittedFace` record. It then sets `linked` to 3 plus `across[i] >> 31` for each of the three neighbours, so each missing neighbour (-1) takes one off. The only information that sum uses is the three sign bits. So I can take them together: one unaligned 128-bit load, then `_mm_movemask_ps`, which collects the four lanes' sign bits, and a small table that maps the three-bit pattern to 3 minus the number of set bits. The table holds 3,2,2,1,2,1,1,0.

The obvious choice is to load from `across` itself. I don't, because the 16 bytes from there would probably reach past `across[2]` into the mark that was just stored for this face. That load would have to wait on the store. Starting one int earlier, at `v[2]`, keeps the load inside the vertices and neighbours, assuming `across` follows `v` directly, which the layout should be checked for. The lowest mask bit is then `v[2]`, and the shift right by one drops it, leaving the bits for `across[0..2]`. A vertex number's sign cannot leak into the result.

The aim is no change in behaviour. The equivalence tests that compare against `ReferenceStripify`, including the new turned-alike shapes, should pin that down. They need shapes with faces missing every set of neighbours, from none to all three, so that every table entry is reached.